The tow planner's breadth search keeps its cheapest partial plans at each depth. Some of these plans have already closed off an empty goal: no free star can still be towed to it in a straight line. Such plans still take slots in the kept set and can crowd out orderings that would fill every goal, so the plan that comes back is often shorter than it could be. Plans that block a goal should give way to plans that do not. When every candidate blocks something, the planner should still return a plan. The feasibility test runs often, so it should stay cheap.

Today each `Partial` holds two vectors per star, `from` and `to`. `Start` pushes the same stopping point into both, and `Extend` sets both to the goal, so they never differ. `Clearance` measures a segment against each star's "path" with `SegmentDistance`, but that path is always a single point. It also walks every star to find the minimum before `Feasible` compares it with the needed room. I will merge the two vectors into one `at` vector, one resting point per star. The collision test becomes a yes/no check, `Clear`, which takes the room needed, uses `DistanceToSegment` from the star to the segment, and returns as soon as one star is too close. The checks in `Feasible` stay the same, but I will run the single-point ship-station check first because it is the cheapest. This matters because the pruning below calls `Feasible` many more times.

The real problem is what the beam keeps. `PlanTasks` sorts candidates by cost, drops duplicates, and keeps up to `PlansKept`. A cheap first tow can park a star where it cuts every remaining star off from some empty goal. That plan still wins on cost, and at the next depth its descendants fill the beam while a slightly dearer but open ordering has already been dropped. I want to recognise these plans early. A plan is a dead end when some goal still marked in `goalFree` has no star in `starFree` that passes `Feasible` for it under the loosest margins. I take those to be the last entry of `Roomier`, probably the least demanding set, which is what `Roominess` falls back to last. This check is only a heuristic, since towing other stars could in principle clear a path again. In practice, adding stars rarely opens a way, and using the loosest margins keeps me from flagging goals that are only tight.

I will not simply discard dead ends. If every candidate at some depth is stuck, throwing them all away would empty `plans` and stop the search with nothing better. So while filling the beam I set aside the first stuck plan. Candidates are sorted, so that is the cheapest stuck one. If no open plan survives, the beam becomes that single plan. Stuck plans do not count toward `PlansKept`, so open plans further down the sorted list can still get in.

Some edge cases matter here. When no goals are free, a plan is never a dead end. When goals are free but no star is, the plan counts as a dead end. That happens once all stars are placed and goals outnumber stars, so near the end every plan can be stuck and the beam shrinks to one. I still need to check how `best` is chosen and updated, to make sure it is recorded before this narrowing and that a complete, cheaper plan is not lost. The duplicate check still runs before the dead-end test, so a stuck duplicate is skipped as before.

Only the `from`/`to` uses need renaming: `Start`, `Extend`, `Feasible`, and probably `Roominess` and `TowStillClear`, which builds a `Partial` and calls `Feasible`. Whether `SegmentDistance` has other callers needs a look.

A test should build a world where the cheapest first tow blocks the only straight route to another goal. It should check that the planner now fills every goal instead of returning the blocked ordering. A second test should give a layout where every plan gets stuck and confirm that a non-empty plan still comes back. A third should confirm that feasibility results are the same after the move to `Clear`, with stars exactly at the contact distance treated the same way as before.